The progressive-failure discount ends too early and for the wrong reason. At present it stops as soon as every ply is no longer intact, which counts a matrix crack as if the ply had failed completely. It also cannot tell a laminate that has lost its stiffness against the loads from one that still carries them. The last-ply failure factor should mark the point beyond which the laminate really carries no more: every ply failed in a fibre mode, no load-carrying ply can fail at any factor, or the deformation under the loads has grown far past the intact laminate's. The stop messages should say which of these happened, since the reported last-ply load depends on it.

Today `advanceDiscount` ends the discount when no ply is left in the `PlyCondition::Intact` condition. A matrix-failed ply still has its fibre stiffness, so that rule records `lastPly` too soon. When no candidates remain, it sets a stop message but never sets `lastPly`, even when plies have already failed. There is no test at all for a laminate whose degraded plies carry almost nothing. After fibre failure the moduli are multiplied by `DISCOUNT_FACTOR`, so such a laminate keeps "failing" at ever larger factors that mean nothing.

My approach is to give the caller's deformation a measure: the work of the loads, summed as each load times its strain or curvature, computed by a new `loadWork`. `advanceDiscount` gets a `work` argument placed before `base`. I put it there so `base` keeps its default. It stores the first value it sees in `Discount::intactWork`. Once a step has happened (steps not empty), a work larger in magnitude than `COLLAPSE` times the intact work finishes the discount, and `lastPly` is set to the current factor. The constant is 0.1 / `DISCOUNT_FACTOR`, which is comfortably below the full 1/`DISCOUNT_FACTOR` blow-up that a fully discounted laminate would show. I compare with `fabs` so that compressive or mixed-sign loads work too. The all-plies rule becomes all `FibreFailed`. An empty candidate list after earlier failures now also sets `lastPly`. Before any failure it keeps `lastPly` empty and says that no factor makes any ply fail. The message uses `shortest` from render.h, so I include that header.

Every caller of `advanceDiscount` has to pass the work now. Those callers still need a look, and the header comment needs updating too. Tests should check four things. A laminate with only matrix cracks does not end. A loss of stiffness stops at the step before the collapse. Running out of candidates after failures records `lastPly`. No failure at all leaves `lastPly` unset.